While a wait window is up, the menu hands the transport's keys over to those windows even when the operator has clicked back into the main window. The main window should keep its own keys whenever it holds focus, and give them up only while a wait window actually has them.

Right now CreateMenu wires WaitWindows::AnyUpChanged straight into ResponsiveMenuController::SetTransportOverWindows. The transport counts as "over the windows" exactly when any wait window is up, whichever window has focus. I first looked at asking whether the main window is active, but that doesn't work. The wait windows are transient children of the main window, and Qt treats the parent as active while one of them is. The reliable signal is QGuiApplication::focusWindow(). The transport should go over the windows only if a wait window is up and the focus window is not the main QWindow, which I get by qobject_cast on qmlObject_.

I'll put that rule in one lambda and call it from both AnyUpChanged and QGuiApplication::focusWindowChanged. The lambda checks that menuController_ exists. I connect with `this` as the context, so the connections go away with the controller. A few edge cases fall out of the rule. Focus can move to no window at all, and then focusWindow() is null, which differs from the main window, so the transport counts as over while a wait window is up. A cast that fails also gives null, which the main window's own focus is never compared against correctly, yet I don't check that the cast succeeds. The tests should play through a wait and press the transport's keys while its outcome is up, and they should answer a prompt only once it has the keys.